The connections file is read badly in two situations. If it was saved by an editor as UTF-8 with a byte-order mark, names with accents such as "Distribuidora Ñandú" come out garbled, and the first section may not be recognised at all. If the connection count in the file is damaged, for example a huge number, listing the connections goes through it key by key and rereads the file each time. The list should then show the connections the file actually has, straight away. A negative count should give an empty list, and a gap in the numbering should leave an empty entry.

Today `LeerIni` opens the file, decodes all of it with `DesdeWindows1252` and scans line by line. It looks for the named section, compared case-insensitively after trimming, and returns the first matching key's value. That value is trimmed, stripped of matching single or double quotes and cut to 254 characters. If the file, section or key is missing it returns `defecto`. Every call repeats the whole read. A caller that asks for one key per connection, up to a count taken from the file, therefore does file reads in proportion to that count. A count like 99999999 makes this unusable.

The encoding problem is simpler. The first three bytes of a UTF-8 BOM decoded as Windows-1252 become stray characters at the start of the first line, and the multibyte letters become two characters each. So `leerArchivo` should check for the mark. When it is there, the rest is decoded as UTF-8. Files without it keep the Windows-1252 reading they have now.

For the repeated reads, I could keep `LeerIni` as it is and have callers cap the count. That caps the damage but still reads the file many times. Instead I want to parse the file once into a map from lower-cased section name to a map of lower-cased key to value, then answer lookups from memory. To keep the current meaning, only the first occurrence of a key is stored, because the old scan stopped at the first match from the top. That also holds when a section appears twice: both occurrences feed the same map, just as the old scan treated every matching header as being in the section. Lines before any section header and lines without '=' are ignored, as before. The value cleanup moves into a helper so the result is identical. An unreadable file gives an empty result, so every lookup falls back to `defecto`. `LeerIni` becomes a thin wrapper over the parse and lookup, so other callers keep working. I also want a way to ask whether a section exists, so a caller can tell a missing connection from an empty one.

The connection reading, probably `LeerConexiones`, still needs a look. It should read the file once and stop at the sections that are really there rather than trusting the count. It should still leave an empty entry for a gap in the numbering and give nothing for a negative count. The header needs the new class and `QHash`.

A data-driven test should write raw bytes to the INI file and compare the names listed. A count of 99999999 with only `[CONEXION1]` should list just that one. A count of -4 should list nothing. A count of 5 with sections 1 and 3 should list "Uno", "" and "Tres". A BOM-prefixed UTF-8 file should read "Distribuidora Ñandú" intact.